A key record whose one blank before the checksum has been altered still reads back as a valid chain state, because the reader never looks at that byte. Every byte of a key record should be checked, so that any single-byte change is rejected.

Today ReadKeyRecord computes checksumAt as size - 2 - 2 * kChecksumBytes. It takes the body as everything before checksumAt - 1 and compares Checksum(body) with the hex that follows. The byte at checksumAt - 1, which KeyRecord writes as a blank, sits in neither part, so any value there still reads. The fuzzer works around this gap: its header says the gap is reported and not mended, and it skips that byte when it flips bytes and patches it back before comparing a read record with KeyRecord's output. I could fold the blank into the checksum, but that would change the on-disk format and every checksum already written. Requiring the byte to be exactly ' ' closes the gap without changing any of that.

With the check in place the fuzzer drops its workaround and its kChecksumBlank constant. It flips any byte from 0 to record.size() - 1 and requires KeyRecord(*read) to equal the input exactly. The unit test should show that a record with only that byte set to '2' no longer reads, next to the existing half-length and bit-flipped cases.